Plain text books open with an empty table of contents, even when the text plainly has chapter headings. When a contents target is supplied, loading a text file should fill it with entries for likely headings, so readers can jump between chapters of an ordinary text file.

Today the TextDocument constructor takes a FileState* contentsTarget but does nothing with it. After detecting the code page, it calls split() and stops. So there is somewhere to put headings, but nothing produces them. The constructor is the right place to add them because the paragraph store is complete once split() returns. I will add a private generateContents(FileState&) and call it only when the target is non-null. I will also update the constructor comment, because the header documents what loading does.

The rule is simple. A paragraph is a heading when its length is at least 1 and at most MaxTitleLength, the paragraph before it is empty or absent (index 0), and the paragraph after it is empty. The last paragraph never qualifies, which also keeps the lookahead in bounds. Each entry goes through addEntry at Position { i, 0, 0 } with an empty title string. The title is probably drawn from the paragraph text elsewhere; that needs a check. Tests should pin down a heading at index 0, a short line between blank lines, a line with text next to it, an over-long line, and a trailing line.